The plot window shows the data but can't be used to measure it. There is no way to read the values under the mouse, set cursors, drag-zoom into a region and step back out, trigger on a channel crossing a level, see per-channel statistics, or show the X axis in seconds. A user has to guess values from the axes or export the data to study it. These instrument functions are wanted in the plot window, reachable from the Plot and View menus with keyboard shortcuts. Their choices (statistics shown, seconds axis, trigger settings) should be kept between runs.

Right now the view is a front that forwards commands, keys and the wheel to its owners: the acquisition session, the painter and screen, the navigator, the plot commands, and the file and picture commands. It doesn't handle mouse presses, moves or releases. The viewport doesn't track the mouse, so the plot can't react to a plain hover. The class comment says it holds no state beyond its owners, and I want to keep that true.

So I'm giving each instrument function its own owner rather than putting measuring logic into the view. These are CSetTimeKeeper, CHoverReadout, CPlotCursors, CMouseZoom, CTriggerControl and CStatisticsControl. The view holds them in unique_ptrs next to m_pFiles and m_pPictures and exposes accessors the way it does for Pictures() and SendBar(). The settings keeper needs Statistics(), Times() and Trigger() to capture and apply them. I'll add overrides for mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus viewportEvent, and turn on mouse tracking so hover works without a button held. The view routes the events; the measuring parts act on them. Putting all of this in the painter would be simpler, but the painter draws, and the overlays can hook into it through AddOverlay instead.

Construction order matters, because members initialise in declaration order. Times comes first, since hover, cursors and statistics take a reference to it. Statistics takes the cursors, so it has to come after them. Zoom captures m_pTrigger in a lambda before the trigger exists. That works only because the lambda runs later, so it needs care. When sets complete, the time keeper updates before the painter, and the trigger and statistics update after it. When the navigator scrolls, the trigger leaves the view. Times, zoom, trigger and statistics register their commands, and the menus gain Zoom Back (Ctrl+-), Trigger.., Arm Trigger (Ctrl+R), X Axis in Seconds and Statistics.

For tests, the settings round-trip has to bring back statistics shown, the seconds axis, and the trigger's channel, level, edge, position and mode. The trigger itself must start off after a reload. Bad trigger values in the file, such as an out-of-range channel, an inf level, or edge, position and mode past their limits, should each fall back to their own default.